The driver keeps the whole loaded network in process-wide globals: the server folder, the options, the station list and the register lock. Every caller, including this simulator-backed test rig, has to set the folder, reset the options, load, and then clear it all again by hand. That means two loads can never exist at once. A missed reset also leaks state into the next test. I want this rig to hold its own loaded network and hand it to the driver thread, so that tearing the rig down cleans up everything on its own and tests stop depending on shared state.

Right now the Rig constructor writes the temp folder path into driver::ServerDir, calls driver::ResetOptions, and then runs driver::CreateFML, throwing if the return code isn't zero. Only after that does it call driver::tMOP::Create() with no arguments, because the thread reads the same globals. The destructor undoes this in reverse. It drops the thread, resets driver::FML and clears driver::ServerDir. Sum, AllGood and Warm take a shared_lock on the global driver::RegisterLock, and every accessor (Sum, Stations, AllGood, Warm) reads driver::FML. All of this works only if exactly one rig is alive and each teardown really runs.

The driver is moving to a context object, driver::TDriverContext, reached through driver_context.h. The loader and the thread now live under model/ and threads/, so the includes have to follow. In the sibling code, driver::LoadNetwork(folder) returns a unique_ptr to a context. That context carries FatalErrorCode, Options, FML, ServerDir and RegisterLock. The rig should own one of these and pass it by reference to tMOP::Create(*ctx_). I could construct a context directly on the folder and call CreateFML(ctx), as the configurator test does. LoadNetwork is simpler here, though, because the rig only needs a loaded network and a code to check. So I check ctx_->FatalErrorCode != 0 and throw with the same message as before.

Ordering and lifetime are the delicate part. The thread keeps a reference to the context, so the context must outlive the thread. Members are destroyed in reverse order of declaration. Declaring ctx_ before thread_ means the thread goes first. I'll still keep an explicit thread_.reset() in the destructor so the intent is plain. There is nothing left to clear by hand, because the context's FML and options die with it. The register lock moves the same way. The test reads registers under ctx_->RegisterLock, so the driver thread probably writes under that same lock through its context. That pairing is worth confirming in the thread code.

The accessors keep their logic: ctx_->FML replaces driver::FML, and ctx_->RegisterLock replaces the global lock. Sum over station 0 still gives the ZFM status. Stations() is still Count() - 1. Warm still checks bDoneRd[1]. Other callers follow the same pattern: the radiosim network loader, the config-load benchmarks and the configurator's server INI test. They no longer touch ServerDir or ResetOptions. GetErrorText and StationStates now take the context or its folder. Any remaining global-using code still needs a sweep.

The tests in this file keep pinning down the observable behaviour. Stations answer, every input and output register of a station ends with kQualityGood, and failure counts come out as expected once the simulator is set up. Behaviour should not change. Rigs now built one after another start from fresh state instead of whatever a previous teardown left behind. A useful extra check would be that a load failure still throws "configuration not loaded" before any thread is created.